The R12 DXF polyline writer only produces straight segments. When curves are fitted with arcs, each arc must be flattened before it reaches the file. That loses precision, enlarges files and discards what the user chose in Arcs mode. R12 POLYLINE vertices can carry a bulge, so each vertex should be able to say how curved its outgoing segment is. The header extents must still enclose the whole drawing, including the parts of arcs that bulge beyond their end points. Bad input, such as a non-finite bulge or a bulge count that does not match the vertices, should be rejected with an error.

At present r12_polyline_text takes each R12Polyline's points, validates its layer, and grows the extents box from the vertices alone. It then writes a POLYLINE with one VERTEX per point, carrying only group 8 and the point. An R12Polyline cannot express an arc at all. The curve exporters now want POLYLINE vertices with bulges, so I am adding an optional bulges vector to R12Polyline. It is either empty or holds exactly one bulge per point, with the same meaning as in LWPOLYLINE: the bulge of the segment that starts at that vertex. When writing, I emit group 42 for a vertex only where its bulge is non-zero. Plain polylines and zero bulges therefore produce exactly the same bytes as today, which the plain-style writers rely on.

The extents are the subtle part. A vertex-only box is wrong once a segment bulges: a semicircle between two points on a horizontal line sticks out well past both of them. For each non-zero bulge I rebuild the arc's centre and radius from the chord. The signed offset of the centre along the chord's left normal is len/2·(1−b²)/(2b), the radius is len·(1+b²)/(4|b|), and the sweep is 4·atan(b). I then test the four axis directions, 0, π/2, π and 3π/2. For each one I measure how far it lies from the start angle in the sweep's direction, wrapped into [0, 2π). If that lies within |sweep|, the arc reaches that extreme point and the point goes into the box. This beats sampling the arc because it is exact and cheap.

Several edge cases need handling. On an open polyline the last vertex's bulge belongs to no segment, so it is skipped; on a closed one the last segment wraps to the first point. A zero-length chord is skipped rather than dividing by zero. A non-finite bulge throws the same non-finite error as a coordinate. A bulges vector whose size differs from the point count throws a new error before that polyline's extents are grown. I check the count before the extents loop, so the error comes first.

The header comment in dxf.h has to mention the new throws. Tests should pin down several things. With no bulges, the output must be byte-for-byte the same as before. A vertex with a non-zero bulge must get a 42 group, and a zero bulge must not. A semicircle's extents must include its apex, for both positive and negative bulge. The last vertex's bulge on an open polyline must leave the box alone. Finally, a bulge count mismatch and a NaN bulge must each throw.